The width of a context code, and the part of it below the bucket number, is recomputed by hand from `symbol_bits`, `code_symbols` and `bucket_bits` in several places in the sorter. The duplicated arithmetic can drift apart. Give it one definition next to the codes themselves. Also make callers of `ContextRuns::sort` state grouping explicitly.

Right now the sorter works out the same quantities in several places. `count_buckets` and `sort_group_codes` each compute `symbol_bits * code_symbols - bucket_bits`. `wide_rests` does it again to decide whether rests need 64 bits. `common_symbols` computes the full width. The bucket setup clamps against the product too. If one of these copies ever changes, the bucket counts, the rest masks and the shared-prefix arithmetic disagree silently. So I want `ContextCodes` to carry two small const accessors: the code's total bits, and the bits below the bucket number. Every site should call those, and the `wide_rests` helper goes away because the check against 32 reads just as well inline.

I'm also dropping the default of `in_groups` on `sort`, so each caller has to say whether it wants groups. Any call sites that relied on the default probably need updating and still need a look. Behaviour shouldn't change, so the existing sort tests should pass untouched. A test worth pinning down covers both rest widths: a case just over 32 rest bits and one at or below 32.